The system settings dialog quietly turns a reminder-day box that does not read as a whole number into some number. The first-broadcast and end-broadcast reminder days should be refused instead, with a message naming the box, its page brought to front and the box focused. Otherwise a wrong value gets saved without anyone noticing.

Today values() returns a plain SystemValues. The store side parsed the reminder-day text with LeadingNumber, which takes the leading digits and stops at the first non-digit, so a box that reads badly still yields a number. The dialog used a digits-only validator and setMaxLength(3). The store now describes sys_System through a RecordTable, with Start_Date and End_Date as Integer columns named 首播提醒天数 and 截播提醒天数. It also has reminderDays() as a whole range from 0 to 999, and the boxes become digit boxes. So values() should return Result<SystemValues> and carry a StoreError when a day box is not whole or falls outside that range.

I am adding a refuse(StoreError) helper so that save() shows the message, brings the box's tab to front and focuses the box. Each box now carries its column name as a property, which is probably how the error is matched back to its widget. Everything that calls values() has to handle the error case. Tests should check that a non-numeric or out-of-range day count is refused and names the right box, and that valid input still round-trips.